A very long unbroken word in an outgoing mail header, such as a subject or custom header with thousands of characters and no spaces, is written as one unfoldable line. That breaks SMTP line limits. Such headers need to come out split into lines no longer than 78 characters.

At present, unstructuredHeader falls back to encodedWords only when needsEncoding(value) is true. Otherwise it folds plain text at blanks, keeping lines within 78 characters "where words allow". A word with no spaces cannot be folded, so a 2000-character ASCII subject ends up on one physical line, far beyond what an SMTP line allows. The encoded-word path already breaks its output into short pieces. So the simplest fix is to send any value holding an overlong word down that path too, rather than writing a separate splitter for plain text. I track the run of non-space characters and take the longest. If it exceeds 900, I encode. Values below that threshold keep the readable plain folding. This relies on encodedWords splitting its output into pieces that fit; I still want to confirm that.

A test should set a long subject and a long custom header, for example 2000 and 1500 characters. It should then check that every rendered header line is at most 78 characters. That threshold only holds if encodedWords really keeps each line within 78, which is worth verifying. I need std::max, so <algorithm> has to be included.